The check in the deferred-shape sort test that every group stays together and keys rise within each group is hard to read. It uses hand-kept state and a fixed-size table indexed by group number. It should state the same two properties plainly, still failing when a group is split or keys go backwards, and keep the run-to-run consistency check.

Today the loop over the sorted shapes tracks `last_group`, `last_key` and a six-entry `closed` vector. When the group changes it checks that the new group was not closed earlier, then closes the old one and resets the key. That is three interlocking pieces of state for two simple properties. Indexing `closed[s->group]` also quietly assumes every group number is below six. I want the loop to record each shape's packed value `group * 1000 + order_key` in `order`, which it already builds for the cross-round comparison. When the previous shape has the same group, the loop should check that this value is at least the previous one. Within one group that is the same as comparing the keys, as long as keys stay below 1000, which the packing already relies on.

Contiguity then becomes a count after the loop. I collapse `order` into runs of equal `o / 1000` and expect exactly 6 runs. A split group adds a run, so the count goes over 6. This relies on the input always holding six distinct groups, which the fixture probably guarantees and is worth confirming. The rest of the test, including comparing `order` against `first` on later rounds, stays unchanged.